Pd's package manager, deken, wants an objects file when a package is uploaded. It has one line per object, giving the object's name, a tab and a short description. Right now that file has to be written by hand and can drift from the object's real class name and digest. The docs tool should generate it with a `--objects FILE` option. Its usage message should list the new option.

The docs tool's main dispatches on argv. `--readme` and `--example` are handled by their own helpers. `--pd-help` builds its text and passes it to write_file, then maps the bool result to 0 or 1. Anything it doesn't recognise prints a usage line to stderr. Deken needs a one-line objects file, and the name and summary should come from a single source. The class name and a short digest probably already exist in vorn::box_interface as class_name and object_digest. I'd like to check that object_digest is there and is plain text with no tabs or newlines, because either would break the line format.

The output is a single line, so a separate helper like update_readme seems too much. I'll follow the `--pd-help` pattern: build the string inline, call write_file, and return 0 or 1. The argc == 3 guard matches the other file options. The header comment and the usage message both need to mention the new option. A test should run it into a temporary file and check for exactly one line made of the class name, one tab, the digest, and a trailing newline. It should also check for a non-zero exit when the path can't be written.